The main window is hard to use without a mouse or with a screen reader. The Battle Submission Form, one of the main reasons to open the program, has no keyboard shortcut. The popup menu entries have no underlined letters, so they cannot be picked by letter while the popup is open. The Form Generation menu has no access letter either, and F10 does not move into the menu bar. A screen reader also gets no useful name for the menu bar or for the toolbar's overflow button. All of these should work from the keyboard and be announced by name.

Right now each CommandEntry carries only a QKeySequence::StandardKey, and addCommands sets shortcuts only when that key is not UnknownKey. The Battle Submission Form has no standard key in Qt, so both the "BSF1" entry in kFormGenerationMenu and the "BSF2" entry in kPopupMenu end up with no shortcut at all. Text labels in kPopupMenu have no ampersands, and the "Form Generation" title in createMenus is created without one. That is why none of them can be reached by letter.

I want the form to open from anywhere with one key. I will give CommandEntry a second, optional field, ownKey, a QKeyCombination that defaults to Qt::Key_unknown. addCommands uses it only when the standard key is UnknownKey, so the standard key keeps priority and existing entries are untouched. I also considered extending standardKeys to hand out a made-up mapping for BSF. I am not doing that, because that helper maps Qt's StandardKey values and the BSF command is not one. A per-entry key keeps the table as the single place that describes each command. I will put Ctrl+B in one named constant, kFormKey, so the menu entry and the popup entry cannot drift apart. The shortcut gets the same keyContext as the standard keys. The popup and File menu already share keys such as Open through that context, so BSF should behave the same way, though I want to confirm that Ctrl+B does not fire ambiguously between the two actions.

For the popup I will choose letters that are unique within it. O goes to Open File, S to Save File, A to Save As, B to BSF and C to Close. About cannot take A, so it gets u. The menu title becomes "&Form Generation".

For F10 I will call a helper from Accessibility.h at the end of createMenus. It needs to exist there with the behaviour I expect, so that header still needs a look. The menu bar gets an accessible name. The toolbar's overflow button is created by Qt with the object name "qt_toolbar_ext_button". Qt creates it together with the toolbar, but the lookup goes at the end of createToolBar, after the actions are added and the toolbar is placed. The lookup is guarded, because a toolbar that never needs the button, or a Qt that names it differently, should simply skip the naming. I need two new includes here, QToolButton and Accessibility.h.

The ampersands change the text of the actions, so the shell test that lists each surface's entries in order must expect "&Form Generation" in MainMenu1. It must also expect the new popup labels, "&Open File" through "&Close". The File menu, the Edit menu and the toolbar labels are left alone, so their expected strings stay the same.

Tests should pin several things down. Ctrl+B must be the shortcut of both BSF actions and must trigger BSF1Click. Entries with a standard key must still carry only the standard key list. The popup's letters must be the ones listed above, with no letter used twice. The menu bar and the overflow button, when present, must report the accessible names I set. F10 must give focus to the menu bar.